Frame files whose names are long cannot be written. The writer puts each file under a temporary name that adds a suffix to the final name. When the final name already uses most of the 255 bytes a file name may have, that temporary name goes over the limit and the write fails, for example when converting a folder of frames with long names. When a write does fail, the error only says "Cannot open output file" or "Write error" and the path, with no cause. Any name that is itself allowed should write correctly, and a failure should give the system's reason.

Today AtomicFile writes to a sibling named "<name>.part" and renames it over the final name in Commit. Adding ".part" to a name of 252 bytes or more pushes it past 255, so the open fails even though the final name is legal. The converter panel hits this with long frame names. The failure also loses its cause. The constructor throws "Cannot open output file: <path>" and Commit throws "Write error: <path>", so "no such folder", "not a folder", "name too long" and "disk full" all look the same to the user and in the log.

I'll build the temporary name from the final name, cut where needed, followed by "." plus 16 random hex digits plus ".part". That keeps it within 255 bytes whenever the final name fits. The cut is why the random part is needed. Once two long names are trimmed, names that differ only at their end, such as "...1.ply" and "...2.ply", would become the same prefix and share one temporary file. A fixed suffix can't prevent that. A per-process counter would not cover two processes writing into the same folder, but random digits do. The name still ends in ".part", so ListFilesRecursive and MostCommonExtension keep ignoring files that are being written. I should probably cut at a UTF-8 character boundary rather than at an arbitrary byte. I'll expose the limit as kMaxNameBytes and the temporary path as TemporaryPath() so a test can check both.

For the reasons, I'll add OutputFileError, which derives from std::runtime_error so existing catch sites still work. Its text becomes "<text> (<reason>)", and Reason() returns the reason alone, or an empty string when the system gave none. The reason has to be read right after the failing call, whether that is the open, a write or the rename. If I read it later, the cleanup's own system calls can overwrite errno. The header comments and the PlyFile writer test that expects the bare "Cannot open output file" text need updating to match.

A final name over the limit, such as 252 'a' characters plus ".ply", now behaves differently. The temporary file opens, because its name is cut, and the failure moves to the rename in Commit, which should report "Write error: <path> (File name too long)". Whenever Commit throws, the temporary file must still be removed, so nothing is left behind in the folder.

The tests should check four things. First, for two 255-byte names written at once, each temporary name is within kMaxNameBytes, sits in the same folder as its final file, and differs from the other. Second, neither temporary file is listed while it is open. Third, each final file holds its own bytes, and only those two files remain afterwards. Fourth, a table of failures should check the exact text with the reason: a missing folder, a file where the folder should be, and an over-long name that fails at the rename. Each failure should leave nothing in the folder but the file that was already there. A converter test that runs a 255-byte frame name through all three output formats would cover the case that prompted this.